We have no way to check that the generated stages let the player arrive safely. Nothing lists every way into a stage: the start, each landing from a story scene, each door. So nothing can check that a player standing there is not already seen by a beam, camera or soldier, or reached by something within three seconds. Such an arrival should be guaranteed.

Today this header exposes stage info, the shortest story road and the mechanics met on it. It does not expose where a player actually enters a record. The record layout is also duplicated as bare numbers across the dataset tools: 3000 bytes here, and 60/45 and offsets like 2920 elsewhere. I want the record size here to come from stage_record::kBytes, the same as in the route and drawn-stage helpers, so a test building records by hand agrees with the tools.

I'll declare an Arrival holding a door code, an index into StageNeeds::landings (-1 when none) and the resting cell. ArrivalsIn takes a record plus its needs, and ArrivalsOf takes a built-in stage. They return the start, then the landings, then the doors, in that fixed order. Arrivals whose player finds no floor are dropped rather than reported with a bogus cell. A test should pin down, over every built-in stage, that the arrival list is non-empty and that every arrival has no threats. That threat check needs its own cases first, covering a blinking laser behind a wall, a sleeping soldier, a camera one cell aside, and a slime that walls do not stop.